Today every base is a SQLite file in the working folder, so a firm whose payroll several workstations keep cannot share one base. The program should also be able to keep its bases on a PostgreSQL server, chosen in the configuration's "SQL" section, and should keep using local files when no server is named. Everything built on the database layer (statements, transactions, schema checks, backups, creating bases) should work the same on either engine. A lost server connection should fail the current work with a clear message and recover on the next use, not leave the thread with a dead connection.

At present the database layer assumes SQLite throughout. `Connection::forThread` turns the base name into an absolute path, opens an in-memory database and attaches the file as schema `dbo`. `Recordset` is forward-only. `RawStatement` goes straight to the `sqlite3*` handle, and `HandleOf` throws "No SQLite connection" for anything else. Transactions start with `BEGIN IMMEDIATE` or `BEGIN`. `TableExists` reads `dbo.sqlite_master`, `TableColumns` uses `pragma_table_info`, `BackupTo` runs `VACUUM dbo INTO`, and the journal and checkpoint helpers issue PRAGMAs. None of this works against a server, and `canonical` would also turn a server locator into a bogus file path.

I want one set of entry points whose behaviour forks on `IsServer(db)` or `IsServerLocator(file)`. I do not want a second class hierarchy. The header already promises that the server's statements live in their own source file, so that code needs this file's per-thread connection bookkeeping, the error source and the injection hook. I move `ThreadConnections`, `threadConnections`, `checkInjectedFailure` and a new `failure` helper into a `detail` namespace behind an internal header. `failure` routes server errors to `serverFailure` and SQLite errors to `fromSqlError`. `forThread` then calls `openServerConnection` or the old path, which becomes `openFileConnection`. `canonical` leaves locators alone. `ThreadConnections` also gains a `lost` set. When the server drops a connection, I keep handing out the dead one while a transaction is still open on it, so the rollback and error reporting stay consistent. Once the depth is back to zero, `forThread` closes it and opens a fresh one. `closeForThread` must also clear the `lost` entry.

For `RawStatement`, I think the cleanest approach is to hold a `Recordset` in place of `stmt_` when `HandleOf` returns null. Each method then delegates to it. A few details matter here. A null string has to bind as a typed null QVariant so the server driver knows its type. `value` returns an invalid QVariant for SQL NULL, as the SQLite branch does. `selectInt64` calls `finish` so the result doesn't linger. `lastInsertId` asks the session for `lastval()`. I don't call the injection hook directly on the server path, because `Recordset::exec` already does, so the count stays the same. The `Recordset` itself cannot be forward-only on the server. The driver reads such a result row by row and allows only one per connection, while a selection run keeps several streams open at once.

Schema helpers need server forms too. `TableExists` goes to `information_schema.tables` with `lower(?)`, because the server folds unquoted names to lower case. `TableColumns` defers to a server routine. A new `StorageClassSql` replaces `typeof()`, which the server lacks, with a CASE on NULL and the declared type. `UseWriteAheadJournal` and `Checkpoint` do nothing on the server, and `BackupTo` dumps the server base.

A transaction on the server may need several opening statements. If a later one fails after the first has begun the transaction, I roll back before throwing, so the session isn't left inside a half-started transaction.

To test the drop handling, I add `InjectDisconnectAfter`. When its countdown reaches zero on a server connection, the hook makes the backend terminate itself. Tests should check that a disconnect mid-transaction throws and does not save the work, and that the next `forThread` after the transaction ends returns a working connection. They should also check that `InjectFailureAfter` counts raw statements on both engines, and that `lastInsertId`, NULL binding and reading, and `TableExists` with mixed-case names agree between SQLite and the server. Since the SQLite paths change shape, they need a rerun too.